Order and position records built from exchange data use bare numbers for price type and side: 1 for market, 0 for limit, and 1 for a position's side. The same codes are repeated as literals across the trading code, so a reader cannot tell what they mean, and a slip goes unnoticed. These spots should use the project's named trade codes, with the same values as today.

In MakeOrderRecord, a condition order sets priceType to 1 when sendMode is 4 and to 0 otherwise. A plain order sets it to 1 when o.market is true and to 0 otherwise. MakePositionRecord fills the long fields when p.side is 1, so the exchange's side 1 means the buy direction. The same codes are being swapped for the names kMarketPrice, kLimitPrice, kBuy, kSell, kOpen, kClose and kCloseToday in the order demo, TradeCenter::InsertOrder, SendClose and SplitClose. This file should match so the meaning is stated in one place. That means including data/trade_enums.h and writing the two priceType picks and the side test with those names.

The numbers must not change. TradeCenter reads priceType == kMarketPrice to set entry.market, so kMarketPrice has to equal the 1 written here and kLimitPrice the 0. The header still needs a look to confirm that kBuy is 1. An exchange position's side is its opening direction, not a made-up long/short flag, so I'll say that in a comment. A test should check that a market order and a sendMode 4 condition order both get kMarketPrice, and that a side-1 position fills the long quantity and averages.